Appending to the rich log is slower than it should be when output streams in as many small writes, for example word-sized chunks. Each write does extra per-row work to trim memory. Writes should get cheaper, and kept rows should stay compact because long logs hold very many of them.

Today `write` renders the content, then passes every line through `kept_row`. That calls `shrink_to_fit` on the segment list and on every segment's text before moving the line into a `Strip`. Each shrink can reallocate and copy, so every write pays an allocation-and-copy pass for each segment string plus a free of the old buffer. The padding capacity that the renderers reserve is still allocated up front either way.

Instead I'll build each `Strip` by copying from the rendered line (`lines_.emplace_back(line)`). A copy usually allocates close to the contents' size, so rows probably stay about as tight, and the rendered buffers are freed together when they go out of scope. Dropping `kept_row` leaves the anonymous namespace empty, so it goes too. I'll keep a short comment saying that rows are kept unpadded.

I need to confirm that `Strip` can be built from a `const styled::Line&`. Tests should check that the kept rows' text and styles match the rendered output and that rows stay unpadded. They should also check that `widest_` and auto-scroll behave as before. A streaming benchmark should show whether write throughput improves.